The main window's shared state struct holds designer-only and window-only fields: loaded flag, blocks dirty flag, current block, saved blocks code and tree node counter. Each owner should keep its own data. The shared struct should carry only the state of the record being typed, so ownership is clear.

Today MainWindowState mixes several owners. mLoaded is the window's start-up flag. mBlocksDirty, mCurrentBlock and mBlocksSavedCode belong to the designer. mTreeNodeCounter belongs to the category tree rebuild. The designer reaches them through view_.state, and the main window reads mCurrentBlock for the grips. Any subsystem can write another's fields, and the header comment says the designer shares this state, as it does today through view_.state.

I trim the struct down to the record-entry fields and rewrite its comment to match. The designer keeps blocksDirty_, currentBlock_ and the saved code itself and exposes them through accessors. hasUnsavedWork asks a recordUnsaved callback instead of reading record fields directly. FrmMain keeps loaded_, and the grip callback asks designer_->currentBlock(), using 0 when there is no designer. The exit check reads the designer's accessors. Whatever uses mTreeNodeCounter still needs a look to move it next to the tree code. A test should pin down that the quit save box and hasUnsavedWork give the same answers as before for a dirty designer and for an unsaved record.